The set export to netCDF cannot tell an empty cell from a recorded NaN. Where the set CSV has an empty cell (a dropped or late host, a missing blade entry), the netCDF file holds NaN, and where a recorder wrote the default quiet NaN for "no reading", the CSV prints nan but the netCDF file holds the same NaN. A reader therefore loses the distinction the CSV keeps. The netCDF file should mark exactly the empty cells as missing, so xarray and netCDF4 mask them, while a recorded NaN stays a plain NaN value.

Today the set test reads each probe variable back with nc_get_var_float and treats any NaN as an empty cell: it expects "" where the value is NaN and the formatted number everywhere else. That check fits a sink that writes NaN for a missing cell, and it only passes because the synthetic recording never holds a real NaN. Once a host records the default quiet NaN, the CSV prints nan and the netCDF file has an indistinguishable NaN, so the check, and the file, are both wrong.

The fix I want is for the sink to write a `_FillValue` exactly where the CSV cell is empty. It needs a per-cell record of emptiness, so the line columns should carry masks of the empty cells, and those masks must never mark a recorded NaN. The storage already puts NaN in empty cells, so I cannot infer emptiness from the value. The obvious shortcut, declaring NaN as `_FillValue`, does not work: readers that see a NaN fill value mask every NaN, recorded ones too. I will use netCDF's default fill value instead (NC_FILL_FLOAT, NC_FILL_DOUBLE for the double columns). If a recorded value equals that fill value exactly, it cannot be told from an empty cell, so the write should fail and name the variable rather than lose the value silently.

Edge cases matter. A line whose blade DNS is a recorded NaN probably gets a DNS mean that is the default double NaN, and that is a value, not an empty cell. A record with fewer blade entries leaves only the missing blades empty. Masks must survive when lines are copied between batches and must be reset when a batch is cleared. Beyond the sink, the synthetic recorder needs a way to put quiet NaNs into some cells, and the Parquet set test and the odd-cells recording should use recorded NaNs too, so that every exporter is held to the same distinction.

In this test I will have the fixture record NaNs every 4th revolution, and update its comment to say the hosts' CSVs print them as nan, never as an empty cell. The fixture's argument list grows, so I will reflow it into aligned pairs.

The test should read `_FillValue` for each variable and require that it exists and is not NaN. It should expect "" exactly where the stored value equals the fill value, and otherwise the formatted value, which for a recorded NaN is "nan". It should also count empty and nan cells in each variable's CSV column and require both counts to be non-zero, so the test cannot pass vacuously if the fixture stops producing either kind.